Resolving the one-shot configuration file argument currently relies on free path helpers and cannot be exercised against a fake file system. It should go through the program's file system abstraction, so path handling stays consistent with the platform and tests run without real paths.

Today oneShotConfigFile accepts an argument only if it ends in the configuration ending (".TXT" per the test). It returns the argument unchanged when it contains a path separator, and otherwise joins it onto the program folder. Both of those checks call free functions, containsSeparator and joinPath. That ties the logic to whatever those helpers do instead of the platform's file system object, which the rest of the program already reaches through program.platform.files. I want the function to take a FileSystem reference and call its containsSeparator and joinPath. runOneShot then passes program.platform.files alongside the program folder. I prefer this to keeping a default argument or an overload, because every caller should state which file system it uses.

The test constructs a FakeFileSystem and passes it in. Its cases still expect "/cfg/Other.TXT" kept as is, "-E" rejected, and bare names like "c.TXT", including the quoted, padded one, joined to "/opt/kvl/c.TXT". So the fake probably needs '/' separators and simple joining. I should confirm that FakeFileSystem actually behaves this way.